The sources do not follow one consistent layout. Many lines run well past a comfortable width, with long `fail(...)`, `Seek(...)` and `std::make_unique<DatabaseSession>(...)` calls on a single line. Trailing comments use two spaces before `//`. Constructor initializer lists and short helpers are laid out differently from file to file, and include blocks in the tests are grouped inconsistently. I want the library, the forms and the tests brought to one narrower, uniform style, with no change in behaviour, so diffs stay readable and reviews are not cluttered with layout noise.

Right now the job-site trio code wraps lines at a much wider width than I want. `engineErrorText` breaks its string concatenation after `QStringLiteral("\r\nError: ")`. `openJobSiteList` and `openMain` build their `DatabaseSession` on one long line. Most of the `fail(...)` calls in `checkJobSite` and `checkJob` put the message and title together and push only the field argument onto a second line. The `JobSiteTrio` constructor lists each initializer on its own line with a leading comma. Closing namespace comments and the trailing comment after the early `return` in `checkJobSite` use two spaces before `//`. The invoice header rules, the `frmQOXLS01` form and the trio tests show the same habits, so this is a project-wide style question, not a local one.

The cause is simply that no single agreed format has been applied. I want a narrower column limit, one space before trailing comments, and constructor initializers packed onto one line when they fit. I also want short function bodies like `textOf` expanded onto their own lines, and aggregate tables such as `kEntries` broken one element per line instead of bin-packed in pairs. The lowest-risk way to get there is to run the formatter over the affected files with the agreed settings and not edit by hand. Hand-wrapping would drift again on the next change, and it is easy to get subtly wrong in long string concatenations. I will probably adjust the formatter configuration to express these choices, but I still need to confirm where that configuration lives.

Behaviour must not change, so I will read the rewrapped expressions with that in mind. Breaking the `fail(...)` message concatenation at a `+` keeps the same operands in the same order. The "Cannot Open the Database of the Job Site: " message still joins the name, `"\r\n"` and `engineErrorText(e)`, with `"Invalid Job Site"` and `m_options.jobSiteField` as the trailing arguments. The brace lists passed to `m_joblist.Seek` keep `vb::Variant::fromInteger(m_company)` first and the job number second. The conditional focus argument `m_options.focusOnEmptyJobSite ? m_options.jobSiteField : 0` stays intact. Assignments that move their right-hand side to the next line, like `m_folder` and `foundFolder`, are purely visual.

In the other files I expect the same mechanical effect. The cost-code rows in `kColumns` get wrapped so that their final alignment moves to a second line. The `SiteDatabases` destructor's range-for over the recordsets wraps its initializer list. `InvoiceHeaderRules::checkDate` and its callers wrap their string arguments. None of the field names, widths, lengths or alignment constants should change, and I will check that the tables keep their nine entries in the same order.

The test file changes in two ways. It gets the same rewrapping of long `dir.create` and `testdb::addRows` calls. Its includes are also regrouped, with the header under test in its own block ahead of the support headers, and `<gtest/gtest.h>` and `<memory>` together. Include order could in principle matter if some header relied on an earlier one. The own header coming first is the stricter arrangement, though, so if anything it exposes a missing include rather than hiding one.

Since this is formatting only, I am not adding new tests. The existing trio and invoice-header tests should build and pass unchanged, and that is the check that nothing semantic moved. A formatter check in CI, or a dry run that reports no further changes, would pin the style down so it does not regress.